The script runner's deadline for a network game's ticks reads the process-start clock, while the network code keeps time with its own real millisecond clock. Timeouts should follow one shared real-time clock everywhere, read cheaply, and still behave correctly when that clock wraps.

Today, when a "ticks" action runs during a network game, the runner sets a double NetDeadline from PlatformMsSinceProcessStart plus 18 ms per tick plus 20000 ms. On each pass it fails the step if that clock has passed the deadline. Meanwhile the ENet transport, the net play code and the dedicated host each derive "real ms" their own way: one from steady_clock directly, others by casting the process-start double. I'm putting a single uint32_t PlatformRealMs in the platform system layer and pointing all of them at it.

For the runner, NetDeadline becomes uint32_t, and the deadline sum is now done in unsigned arithmetic. Because the clock wraps, a plain greater-than comparison would misfire near the wrap. So I take int32_t(PlatformRealMs() - NetDeadline) > 0, which stays correct as long as the window is under about 24 days. A test should pin down that a stalled network game fails with "the network game did not run its ticks in time", and that a game that runs finishes inside the window.